The tests around the player's data folder leave several behaviours of damaged and missing profiles unchecked. A damaged profile should count as kept aside only when a copy of that very file exists. An earlier copy of some other damaged file, or a second hard link to the same file under another name, must not be enough to let a new profile replace it. While saves keep failing, a different damaged file that appears in the profile's place must also be kept and reported once. A profile path that runs through a regular file must count as a missing profile. Releasing the folder lock must free it for others. These cases need tests, and the fork-as-unprivileged setup is duplicated between tests.

Two tests in this file need the App to run where the folder refuses writes. Each forks, redirects standard error into a log file, and, when the test runs as root, drops to uid and gid 65534, because root writes into any folder. Both child blocks repeat the same open, dup2, setgid and setuid sequence, with the same exit codes 2 and 3. I am about to add more of this kind of test, so I want that sequence in one place.

I will write a free function next to those tests. It forks; in the parent it returns the fork result as is, meaning the child's id, or -1 on failure. In the child it sets up the log and the privilege drop and returns 0. The callers keep their ASSERT_GE(pid, 0) and their if (pid == 0) branch unchanged. A fixture method would work as well, but the setup uses nothing from the fixture except the log path, and a plain function reads more clearly. I will also move the explanation of why it drops root into the function's comment.

The larger gap is about what counts as "kept". The rule is that a damaged profile is replaced only once a copy of it sits aside. There are two ways the code could wrongly conclude that this has already happened. First, an arcade.json.unreadable-… file may already exist from an earlier, different damaged file. Second, the damaged file may have another name in the folder through a hard link; a check based on link count or inode would see "another name" and stop. I am not sure the production code avoids both, so it still needs a look. The test runs three cases in separate subfolders: earlier copy only, other name only, and both. Each calls save_merged and expects it to succeed, expects "gardé sous" on stderr, and expects two copies when an earlier one existed and one copy otherwise. One copy must hold exactly the damaged text, and the file must now parse.

The next case covers repeated failures. A directory named arcade.tmp probably makes every save fail. The first damaged file is kept aside once, even though two saves fail. Then a second, different damaged file is renamed over the profile's place, and two more saves fail. I expect both texts among the kept copies, exactly two lines of stderr across the four saves, and the second file still in place. This checks that whatever marks a file as "already kept and said" is tied to that file, not set once for the session.

For ENOTDIR, a path such as plain/arcade.json, where plain is a regular file, names nothing. read_whole should report it as missing, not unreadable. load_stored should then give a fresh profile, and save_merged should fail without writing anything to stderr. The test also checks that plain is left untouched and that no copies are made. If the error is classified as damaged instead, the code would try to keep aside something that does not exist and would print a confusing message.

Finally, the lock test already checks that a taken lock appears held elsewhere to a second TryLock. I will extend it: after first.release(), first.taken() is false and a new TryLock gets the lock. One other change in the project, the online sync lock ordering, relies on release working, and this test now pins it down at the file level.